The keyboard model reports no key frames at all, whatever the width. Nothing can place keys or route touches from it. It should return real frames for the current page, layout, bottom row and compact setting at the given width, so the keyboard can be drawn and tapped.

Today `KeyboardModel::frames(double)` ignores its width and returns an empty vector. Anything asking the model where keys sit gets nothing, so hit-testing and drawing that rely on it find no keys. The geometry itself probably belongs in a dedicated geometry component rather than in the model. I want the model to pass its own state through: `page_`, the active `*layout_`, `bottomRow()` and `compact_`, along with the width. That way the frame math lives in one place, and the model stays a thin source of state. The alternative is computing rectangles inline here, which would duplicate whatever the layout code already knows.

This means including `KeyboardGeometry.hpp` and relying on `KeyboardGeometry::frames` accepting those arguments. I still need to check that signature and its ordering. `*layout_` is dereferenced, so I need to confirm a layout is always set before `frames` is called, for example right after construction or `layoutChanged()`. A test should pin that a nonzero width gives a nonempty set of frames that changes with page and compact mode and scales with width.